On the Program Update tab, with "On this date:" chosen, I can clear the date box with Ctrl+A and then Delete or BackSpace and still press Save. An empty box holds no date, so Save should not quietly record some other date. It should refuse, tell me the update date is empty and how to type one (for example "14 Dec 2026"), record nothing and leave my settings file untouched. It should then put me back in the box with its text selected, so the date I type next is the one recorded.

Today cmdSaveProgramUpdateClick takes Clock::Now().date() when "Today" is checked and otherwise ui->datProgramUpdate->date(), then passes that to Wardtool::RecordProgramUpdate. Nothing looks at what is actually in the box's text. When the text is erased, date() probably still returns the last valid value, so Save records a date the user can no longer see. TDatePicker already has ReadTypedDate, which takes the typed text and refuses an empty or unparsable entry with a reason. The date picker on this tab never calls it, and it has no date name for the message to use.

I want the check in the window, before anything is recorded, and not inside RecordProgramUpdate. The picker is the part that knows what was typed, and it already puts the focus back and selects the text after a refusal. I call ReadTypedDate only when optProgramUpdateDate is checked, because "Today" ignores the box. In the constructor I give the picker the name "update date" so the message reads "The update date is empty…". The example in the message comes from the picker's locale and display format, so with the clock fixed at 14 Dec 2026 it reads "14 Dec 2026". ReadTypedDate shows its box only when Prog has a presenter. I route the message through a shared ShowDateRefused helper instead, probably so the refusal reaches whatever message sink the window tests observe. This needs checking against the other users of the picker. Choosing "Today" should also wipe any typed or erased state, so optProgramUpdateTodayClick resets the date and calls SetBlank(false).

The edge cases are emptying with Delete and with BackSpace, which may take different paths in QDateEdit, so the test runs both keys. Text that is no date falls to the "is not a date" branch.

The test runs once for each key. It pins down that the line edit really is empty, and that exactly one message appears with the exact wording. It also checks that GetLastUpdate stays -1, the list stays empty, no "Update" entry reaches the ini file, and the picker keeps focus. Then "1 Mar 2026", typed over the selected text, must save with no further message and show "Sunday, 1 March 2026".